Downloads are moving onto the client's own HTTP exchange, and it is not ready. An answer whose connection closes partway through the headers is dropped entirely, even when a full status line arrived. Callers also cannot tell whether the body is plain bytes they can save as they come, or chunked, compressed, or announced with two conflicting lengths. A download should never silently save a mangled file.

Today readHead splits lines until the blank line. Any readSome result other than Data, including the peer closing, makes send return false. contentLength keeps a single value, -1 when absent or not a number, and header() returns only the last copy of a repeated name. So a caller cannot see that two different Content-Length values came, or whether the head really ended. I want a close after a whole status line to count as an answer. The headers that arrived are kept, and the unfinished last line is taken as a line. A close before a whole status line, a wait past the time-out, or a head past the 64 KiB limit still fails. The class records whether the blank line was seen.

For the body I add one query that says whether the body is just the bytes after the head, up to the length or the close. That means no transfer or content coding other than identity, and no two differing lengths. Callers could check the headers themselves, but header() already loses the duplicate lengths. One query also keeps the rule in one place. contentLength takes the last of two values and documents that. Tests should cover a close mid-head, a close before the status line, chunked and gzip replies, and equal versus differing duplicate lengths. The download code probably needs to refuse a non-plain body.